When the events are very rare, unionbound's bounds and the sharp certified ones agree to more digits than a double holds. A correct unionbound number can then land a few last-digit units across a certified bound, and the report marks it "invalid" and lists its l as contradicted. That is a false alarm, and it discredits a correct method. Such tiny crossings should be reported as rounding, not invalid. A real crossing, by more than a tiny relative amount, must still be flagged as no bound at all.

Today MethodLowerContradicts and MethodUpperContradicts compare unionbound's double against the certified bound as printed, which is rounded outward. Any excess at all counts as a contradiction. ContradictedMethodLs uses them, and so does the per-row status, which becomes "invalid". In the bound rows, CrossesBest likewise marks any unionbound number lying past the best proven bound of the other side as "invalid". With probabilities around 1e-10 and m = 3, the true union, the sharp bounds and unionbound's bounds coincide to about 16 digits. So the double's last digits alone can put it across. That is representation error, not a wrong bound.

I'll give the two contradiction functions a margin parameter, and add a header constant kRoundingMargin (1e-12) for the relative tolerance. With margin 0 they keep the old comparison against the printed bound. With a positive margin they compare against the certified bound's exact value and require the excess to exceed margin times its magnitude. Keeping the zero-margin mode lets the row status tell three cases apart. A number across by more than the margin is "invalid". One across the printed bound but within the margin is "rounding". One that is not across stays "method", unless it lies outside its own l. ContradictedMethodLs passes kRoundingMargin, so only real contradictions are listed. CrossesBest becomes a three-way result in the same way. "rounding" only replaces a plain "method" status and never overrides an outside-l or invalid mark.

While in this header I'll also declare AtomsFitNoneAsTyped, ConsistentAsTyped and ConsistencyEpsilon. They fold the full program's proven epsilon into the consistency verdict. A test with twelve events of 1e-10·i at m = 3 should find at least one unionbound number across the best bound, marked rounding and never invalid, and an empty ContradictedMethodLs. It should also check that a relative excess of 1e-14 passes while 1e-10 contradicts on the lower side, and that 1e-10 contradicts on the upper side.